Player_ChangeMorale misbehaves when asked for a very large percentage change. Its arithmetic can overflow, so morale may end up at a wrapped, meaningless value instead of bottoming out or topping out. A huge cut to a player's morale should simply leave it at zero, whatever the size of the request.

Today Player_ChangeMorale keeps morale and the percentage in int32_t. For a cut, it may double the percentage when the club's country and the player's nationality fall in different NationalityGroups. It then computes -percent * m / 100 + 1. With a percent near -2000000000, the doubling alone overflows int32_t, and so does the product with m. Negating INT32_MIN would overflow too. The raise path, percent * m, has the same problem for large positive values. The fix that fits is to do the sum in int64_t: copy percent into a 64-bit share, double that, and work out the new morale from it.

A 64-bit result still cannot go straight into Player_SetMorale, because narrowing it could wrap. So I clamp it to 0..60 first and cast only then. The getter's range appears to top out at 60, though whether Player_SetMorale clamps on its own still needs a look. The small cases keep their behaviour: a zero percent leaves morale alone, and the extra point still lifts 0. A test should set a defender to 60, apply -2000000000, and expect 0.